The code-page module builds its single-byte tables by calling iconv directly. That ties the whole module to iconv being present and to its naming and behaviour, even though all it needs is the Unicode character for each of the 256 bytes of a page. The table-building logic should stop depending on iconv. The behaviour must stay the same: bytes a page leaves undefined map to the code point of their own value, as Windows does, and a page that cannot be converted still raises "Code page N is not available". This matters for building and running where iconv is not the natural conversion facility.

Right now BuildCodePage opens an iconv descriptor from "CP<n>" to UTF-32LE and throws "Code page N is not available" if that fails. It then walks the bytes from 255 down to 0, converts each byte on its own after resetting the state, and keeps the byte's own value as the code point unless exactly four output bytes come back. Along the way it fills toUnicode, clears asciiIdentity when a byte below 0x80 maps to something other than itself, and records fromUnicode so that the lowest byte wins when two bytes share a character. Finally it closes the descriptor. The only platform-specific part is the conversion of each byte.

I'm moving just that part behind a new function, CodePageCharacters(int), declared in its own header. It returns the full 256-entry array, applies the rule that undefined bytes keep their own value, and raises the same exception text. BuildCodePage assigns that array straight to toUnicode and keeps its downward walk for asciiIdentity and fromUnicode, so those rules don't change. I could have added #ifdef branches around the iconv calls inside this file. Putting a boundary at "bytes to characters" is cleaner, because each platform's version then lives in its own source with no iconv include here. The current iconv code has to move into a source file that implements the new function, and the build probably needs to select that file per platform. That still needs checking.

Tests should pin down a few things. Undefined bytes (for example in 1252) must map to their own value. An unknown page must still throw with the "not available" message. For pages with duplicate mappings, fromUnicode must keep the lowest byte, and asciiIdentity must be computed correctly.